The run records we write as CSV and JSONL do not tell a good reading from a bad one. When the unit sends something that is not a clean number for a sample, the record still carries a number, typically the 0 the parser fell back on, and the means are whole numbers although the true mean of a window is often fractional. Anyone reading the logs later cannot trust them. A value that was not clean, or a mean that is not known, should appear as an empty CSV cell and a JSON null. Known means should be exact and read back to the same double.

Right now the record's quality fields mirror the parsed reply. `rssiSample` and `snrSample` are items that pair a value with an `ItemFlaw`, and `rssiMean` and `snrMean` are integers. The CSV and JSONL writers print the value whatever the flaw says, so a sample that was not a number is logged as a plausible figure. The integer means also throw away the fraction. The session side is moving to sums over the window and an exact mean. It now tracks when a channel last saw a flaw, and for as long as that flaw is still inside the window it leaves the mean unset. The record has to be able to say "no value" for samples and means alike.

I'll make the quality samples optional integers and the means optional doubles, filled only from clean readings. The frequency text stays a string, and an empty string means the frequency was not clean. Both writers turn an unset value into an empty cell in CSV and a JSON null, and an empty frequency becomes a null `freq_mhz`. I could keep the flawed items on the record and have each writer check the flaw, but then two writers repeat the same decision. The record would still hold a number that must never be written. It is better if the record simply has no value.

Doubles need care. An integral mean such as 30 should still print as 30, and -40.5 should print as -40.5. A value like -40/3 must print with enough digits to read back bit for bit, which is -13.333333333333334. Fixed precision would either pad the whole numbers or lose the round trip. So the writer has to use the shortest text that reads back to the same double, and the CSV and JSON output must agree. I still need to check how the JSON library formats these values so that it matches.

In the tests, `OddRecord` moves to plain values with a fractional `rssiMean` of -40.5. The expected CSV line changes to match, and the JSONL test now also checks `rssi_mean`. A new test clears the frequency and resets the RSSI sample and mean, then sets `snrMean` to -40/3. It pins the empty cells in the CSV line and the nulls in the JSON, and it checks that the exact double reads back from JSON. Other code that builds records from session readings, and the chart code that widens its range over `SamplePoint`, will probably need small adjustments for the new types.